Image output sizes read from a project file are used as written. A height of 0 gives an empty image, a negative width gives a nonsense size, and a value too large for an int may wrap around to a harmless-looking number. Any of these can break the render or the allocation that follows. `GetSize()` should always report a usable size, with width and height each between 1 and 32768 pixels, whatever the project text says. The items must still keep their original text, so the project saves back unchanged. A valid size such as 7680×4320 must pass through untouched.

Today `ImageOutput_cls::GetSize()` returns what the Width and Height items parse to, so "Height=0" yields wxSize(1920, 0). `GetAspectRatioWonH()` already has a guard, so a zero height gives 1.0 rather than infinity, but nothing stops the size itself from being empty. The bad values come straight from project text, so the bound has to hold for any string. That includes values beyond 32 bits: 4294967656 could wrap to a small, plausible int if converted carelessly, and 99999999999999999999 overflows even 64 bits. I want out-of-range values to saturate toward the nearer bound, not wrap. Large and overflowing values go to 32768; zero, negatives and INT_MIN go to 1.

I'll bound the values where the size is produced rather than rewrite the items on read. The existing test checks that serializing after "Height=0" still writes "Height=0", and I want `mCHeight.GetBodySTR()` to still say "-2147483648". Clamping in the getter keeps the stored text intact and the save faithful. I also have to keep the aspect ratio as it is. With the size now (1920, 1), an aspect derived from the clamped size would be 1920, but the test still expects 1.0 for a zero height. So the aspect must keep its own guard and not be computed from the clamped `GetSize()`. I need to check which callers use which.

The existing test changes its expected size from (1920, 0) to (1920, 1). A new table test should cover a negative INT_MIN height, a width at INT_MAX with a height past 2^32, a negative width with a 20-digit height, and an in-range 7680×4320 that must stay exact. A final check confirms the item body keeps its text after reading.